Programs started through `run_quietly_and_wait` inherit the whole environment of this process, including DISCORD_TOKEN. The token belongs to this program alone and should not reach any child it launches. Children should still get every other variable, so the programs they run keep working as before.

Today `run_quietly_and_wait` calls posix_spawnp with `environ` directly, so every variable we hold passes to the child, the Discord token among them. I want a filtered copy of the environment: walk `environ`, keep each entry that does not start with "DISCORD_TOKEN=", end the list with a null pointer, and pass that vector's data to posix_spawnp. The entries can stay as pointers into `environ`, since nothing copies them and the child gets its own copy at spawn. Matching on the prefix with the "=" keeps an unrelated variable whose name merely begins with DISCORD_TOKEN. A small table of prefixes leaves room for other secret variables later. Using unsetenv around the spawn would change the process-wide environment while other threads may read it, so building a separate array is cleaner. The header comment on `run_quietly_and_wait` should say the child runs without DISCORD_TOKEN.

A test should set DISCORD_TOKEN and a marker variable, run `sh -c` with `env` written to a file, and check three things in that file. The marker survives, the name DISCORD_TOKEN is absent, and the token's value is absent too.